Several test files each carry their own small helper that reads a whole file into a string, under names like readAll or bytes. The settings dialog tests have two copies of the idea: a static readAll and a configText method that repeats the same stream code. The copies differ slightly (some open the file in binary mode, some do not) for no reason. I want one shared file-reading helper used by all the test suites, so the tests read files the same way, the duplicates go, and the next test that needs file contents does not add another copy.

Today the settings dialog test fixture has a static readAll that opens an ifstream on a path, streams rdbuf into a stringstream and returns the string. Right below it, configText opens app().configFilePath() and does the same thing again rather than calling readAll. Tests in the file use readAll on the world model, on the truncated user model and its ".bad" copy, on a captured stderr file, and on an old model written as plain text. The other suites do the same work with their own helpers: the unlock dialog tests, the file logger tests, the capture listener tests, the cascade training test and the world model training test. Some use a stringstream and some use istreambuf_iterator. Some open with std::ios::binary and some, like this one, do not.

The need is plain duplication, and the copies have drifted. The settings dialog copy is the one that opens in text mode, even though it reads model files, which are binary. On the platform these tests run on, text and binary mode probably give the same bytes, so it likely does no harm today. Still, a test that compares a truncated binary model byte for byte should not depend on that. A single helper removes the question.

I will use the shared testutil::readFile from read_file.h, with a using-declaration so the call sites stay short, and swap every readAll call in this file for it. configText becomes a one-line call to readFile on the config path, so the fixture keeps its name and its callers do not change. I could have kept readAll as a thin wrapper in the fixture, but then each suite would still have its own name for the same thing, and the next suite would add one more. Calling the shared function directly at each site is clearer. The include for <sstream> can go, because nothing here builds a stringstream any more. <fstream> has to stay, since the tests still write files with std::ofstream.

There are edge cases to check. A missing file gave an empty string through the old readAll, and some expectations may rely on that. I need to confirm that readFile also returns empty rather than throwing when the open fails. The ".bad" comparison is the clearest place this matters: if the file were never written, the test should fail on a mismatch, not crash. I also need readFile to return the exact bytes, including any NUL or high bytes in the truncated world model, because EXPECT_EQ compares against truncated directly. The stderr capture in the parameters page test reads a file that was just closed, so timing does not change.

The same swap goes through the other suites. Each drops its local helper and the includes only that helper needed (<iterator>, <fstream>, <sstream> where nothing else uses them), includes read_file.h and calls readFile. The world model training test's helper was called bytes, so its calls change name too. Along the way, some includes move from tests/app to tests/common, for the app fixtures and the password cases. The build has to put read_file.h on the include path of every test target that now uses it, and that needs a look.

The existing tests are the main check. They compare the config text, model bytes and log contents, and they should pass unchanged once readFile stands in for readAll. If readFile does not have a test of its own yet, a small one should fix that it returns the bytes exactly, embedded zeros included, and an empty string for a path that does not exist.